The ledger form setting in norvel.ini's [survey] section, form=, is read too strictly and fails silently. A full-width ６, which is easy to type on a Japanese keyboard, gives the three-a-page form instead of six a page. A value that is neither form, such as 4 or an empty value, also falls back to three a page without any notice. The full-width digit should count as six. Unusable values should still give three a page, but the user should be told about them, much as unusable judgement lines and switches are already reported on the ledger's cover.

Today ledgerChoices reads form= under [survey] and treats only an ASCII 6, with surrounding blanks trimmed, as SixPerPage. Anything else gives ThreePerPage, and the caller cannot tell a deliberate 3 from a mistyped value. The switches in the program settings are moving to a more forgiving reading that accepts full-width characters and any case. They also report what they could not use, with the default named. Judgement lines carry an unusable list that the cover prints under 判定基準. The form setting should follow the same approach.

I will accept the full-width ６ as six. An unusable value is one that is neither form: 4, or an empty value. It still gives ThreePerPage, so the chosen form does not change. I keep the ledgerChoices return value as it is and add a separate query, unusableLedgerForm. It returns an optional that is empty for 3, for 6 and for a missing key. Adding a field to LedgerChoices would change its equality checks across many tests. The separate query can feed the cover's settings notes. planLedger now takes a settingNotes count, so the cover layout can reserve room for those lines. The code that passes that count and prints the notice probably still needs a look.

The read tests should state for each case whether the form is reported as unusable. 4 and an empty value are reported and still read as three a page. ６ is read as six and is not reported. 3, 6 with blanks, a missing key, and a form key in another section are not reported.